The overlay's pointer region is about to be kept up stroke by stroke rather than rebuilt whole whenever the strokes change, but the benchmarks only measure whole rebuilds, over exactly 2,000 strokes. Nothing shows what placing or undoing one stroke costs once the window's region is brought in line, or whether that cost grows with the drawing beneath it. I want both measured, placement and undo each on its own, over drawings of 200, 2,000 and 20,000 strokes. The point is to show that one stroke's cost is its own and does not depend on how many strokes lie beneath.

Today this benchmark file has two region benchmarks, a full rebuild and a rebuild after one stroke changed, both at `Arg(2000)`. It also has two lower-level ones, spans of every stroke and coverage of every stroke. The header says the region is "rebuilt whenever the strokes or the rule's inputs change". That stops being true once the coverage gains an incremental path. The coverage class is getting a `change(removed, added)` that reports the pixels turned covered or uncovered, at a cost tied to the changed strokes' spans. So the header needs rewording: the region is built whole when the rule's inputs change, and kept up stroke by stroke when only the strokes do. It should also give the new range of stroke counts.

What I want to measure is the user-visible step: one stroke added while passthrough makes the region follow the strokes, then `updateMousePassthrough()` on the controller. Undo matters as much, since it removes a stroke through the same path. Each iteration has to meet the same drawing, otherwise the count creeps up and the numbers drift. So every placement is undone, and every timed undo is preceded by a placement. I probably also need to confirm that `Scene` leaves the overlay in the passthrough state where the region follows the strokes, because the existing rebuild benchmarks rely on it too.

That means part of each iteration must go untimed. `PauseTiming`/`ResumeTiming` is the obvious tool, but it adds its own overhead and noise, and that weighs heavily against a step meant to be cheap. So I'll time the wanted half myself with `std::chrono::steady_clock`, report it through `SetIterationTime`, and register the benchmarks with `UseManualTime()`. That needs `<chrono>`. Placement and undo become two benchmarks that are mirror images, each timing only its own half, so their costs can be compared directly.

For the strokes, I'll draw 64 extras from `mixedStrokes` over 1920×1080 with a seed (99) separate from the scene's, and cycle through them. Each copy gets a fresh `QUuid`, so the coverage sees a genuinely new stroke rather than one it has already counted. A repeated id might let it skip work and flatter the numbers. The scene is built once outside the loop, so building a 20,000-stroke drawing is not counted. Running `Arg(200)`, `Arg(2000)` and `Arg(20000)` in milliseconds should make the scaling plain: if the per-stroke path works, the three sizes come out close; if it secretly rebuilds, the times grow roughly tenfold per step.

The benchmarks assert nothing about correctness. That belongs with the tests, where a randomized sequence of adds, undos, redos, erasures, moves, reorderings and mode switches checks that the incrementally kept region always equals a freshly built one. The benchmarks only need to use the real controller path rather than calling the coverage directly, so that the cost of turning spans into a region and handing it to the window is counted too.